The window has no way to ask for a hint. A Hint command is wanted, reachable by a button and by Ctrl+H. When a hint points at a pattern, the squares it involves beyond its two highlight frames should be marked on the board, and the marks should differ from the frames in both shape and colour. The button must sit in free space and follow the window's scale, and the rest of the window must look exactly as it does today.

MainWindow::MirrorLook brings the widgets in line with the store through MirrorButtons, MirrorNews and MirrorFrames, each reporting whether anything changed. MirrorButtons walks the store's controls: the square, candidate, number and mode buttons. A new Hint button is not a control of the store. Nothing about it changes apart from its size and place when the window is scaled, so I reset its font with CommandFont(135, Layout.Factor()) and its place from layout::HintGeometry only when `all` is true. I don't count that toward `changed`. The marks are store state (HintMarks, a SquareSet), so they get their own MirrorMarks called from MirrorLook.

MirrorMarks follows the pattern MirrorFrames already uses. It returns early when `all` is false and the set equals Applied.HintMarks. Otherwise it collects MarkRegion for every square that is in either the new set or the old one, so squares that were cleared get repainted too. It then stores the new set and calls update() on the dirty region. Any non-empty set yields a dirty region, which means an empty-to-empty redraw with `all` is a no-op. paintEvent draws the marks from Applied.HintMarks, before the frames. Tests should check that the button doesn't overlap any child widget or frame, that everything outside the button's rectangle still matches the reference pixel for pixel, and that marks are repainted both when they appear and when they are cleared.